The folder tree and the views around it still use a mix of naming styles. Some public methods are PascalCase (LoadTreeIcons, BuildFolderTree, FillFolderNode, PopupNodeKey, PendingRenameKey and others), and object names such as "TreeView1" and "mnu_PopUp2" are opaque form-designer leftovers. Everywhere else the codebase uses Qt-style lowerCamelCase and meaningful names. The methods should follow that convention, and the objects should get descriptive names, so the API reads consistently and stays easy to search. The folder tree tests need to keep passing against the renamed members and the new pop-up menu name.

Right now FolderTreeView exposes LoadTreeIcons, BuildFolderTree, FillFolderNode and PopupNodeKey. Its commands object has PendingRenameKey, CreateNewFolder and DeleteFolder. The tree sets its object name to "TreeView1", and showPopup names its QMenu "mnu_PopUp2". The neighbouring classes use the same style: FileListView::ShowFolderFiles, PreviewPane::ShowPreview, SlideListView::ShowListCount and SelectedEntries, and a drop handler whose entry point is called Drop. This sits next to plenty of lowerCamelCase code such as setFileList, keyOf, newFolderAtPopUpNode and nodeForKey. So the header mixes two conventions, and the object names say nothing about what they are.

The fix is a mechanical rename across the whole project. The method names become loadTreeIcons, buildFolderTree, fillFolderNode, popUpNodeKey, pendingRenameKey, createNewFolder, deleteFolder, showFolderFiles, showPreview, showListCount and selectedEntries. AskAgainAfterListingError becomes askAgainAfterListingError. The drop entry point becomes receive. I could have added lowerCamel aliases and kept the old names, but that keeps two names for one thing and defeats the point. A clean rename lets the compiler find every caller. I am writing it as popUpNodeKey rather than popupNodeKey so it matches the existing popUp spelling in setPopUpActions and newFolderAtPopUpNode. The header comment that still mentions TreeView1 gets trimmed too.

Object names are the riskier part, because strings don't fail to compile. The tree becomes "folderTree" and its menu becomes "folderTreePopUp". MainActivation compares m_settings.LastFocusList against the list names with sameName. Those comparisons have to move to the new names, "fileList" for the old "ListView1" and whatever the slide list's new name is. Otherwise focus restoration silently stops matching. I still need to check where LastFocusList gets written, so that the stored and compared names agree. I also need to decide what happens to settings already saved under the old names. With this change an old value simply won't match, and the code falls back to the non-restoring path, which is probably acceptable. Any stylesheets or findChild lookups that use the old names also need a look.

This test file needs four kinds of update. init calls loadTreeIcons and buildFolderTree. The assertions that read pendingRenameKey and popUpNodeKey switch to the new names. deleteFolderFollowUps calls files.showFolderFiles. The EntryCount call there stays as it is for now, since that model method isn't part of this pass.

popUpMenuOnFoldersOnly matters most, because it compares the recorded menu to a QStringList. The first element is the menu's object name, followed by the action texts. That expectation has to change from "mnu_PopUp2" to "folderTreePopUp", and it pins the new object name in place. The Japanese action texts and the rest of the assertions stay the same.

Nothing else about behaviour changes, so the existing tests are the right check. They cover new-folder naming and sorting, renaming to a name that is already taken, cancelled names, creating a folder where that is impossible, and the follow-ups after a delete. If they all pass with only renamed calls, the rename kept behaviour intact. The integration harness that wires tree, files, preview and slides also has to switch to the new slot names and to receive, or it won't compile.